Nothing the matrix session does is recorded today. Route, cycle, layer and name changes go to the device and leave no trace. Each user action should be written to a persistent journal, with its time, its origin, the routes it changed and the exact frames it sent. That way anyone can later see what was done and replay it. If the write fails, the user should hear about it once, not on every step.

Every user action already runs as a step. beginStep snapshots the cells and names, endStep diffs them into a SessionChange, and observers get that change. So the step is the natural unit for a journal line, and the entry can be filled in while the step runs. The frames can come from the queue's append listener. It currently gets only a FrameTag, so it has to receive the whole record, and while a step is open I push record.Data onto m_step.entry.frames. The queue also needs hold/release. Otherwise the sender thread could transmit a frame before its journal line exists. So beginStep takes the queue pointer and holds it, and endStep writes the entry and then releases.

There are a few edge cases. A label step that changes no name gets no line. Rebuilt changes are skipped. An empty origin falls back to kWindowOwner. On an append failure the error goes into m_note once, tracked by m_journalFailed, and that flag is cleared after the next success. Reconnect resends should be a step too, so portReconnected and its helpers move into the steps file and open a StepScope. The journal is built from the config directory. Tests should check that frames are not sent until the entry is written, that a no-op rename writes nothing, and that a repeated failure is noted only once.